Headless drawing of a block is only available as one all-in-one call. That call creates Qt's application object, loads the stroke font and writes a single image file. A command that needs more than that cannot reuse any of these steps. Examples are a command that paints several blocks, or one that paints into a target other than one file. It would have to duplicate the offscreen set-up and font handling, and copy the plain white-ground picture by hand. I want these steps usable on their own, so Qt starts once per command and every plain picture comes out the same.

Right now `RenderBlock` does everything inline. It checks the size against 1..20000. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and installs a message handler that passes only critical and fatal Qt messages to standard error. It then builds a `QGuiApplication` on the stack from local `argc`/`argv`, picks the output format, loads the font and copies it to the heap because the glyph tables are large. Finally it calls `Draw`. For a plain request, `Draw` fills a white rectangle of `request.width + 1` by `request.height + 1` and calls `DrawEntities` with a `ReadingDefaults`. None of these steps can be reached from outside.

I'll split the work into three reusable pieces and leave `RenderBlock` as their first caller. The application set-up becomes an object whose lifetime is the command: its constructor does the environment variable, the handler and the `QGuiApplication`. Font loading becomes a function that returns the font already on the heap, so the "keep it off the stack" rule is written down once. The plain picture becomes a function that takes a canvas, view, records and font. I could instead add parameters to `RenderBlock` for every new use, but that would keep one file per call and one application per call. The file-level `Draw` can stay private, because it is tied to `QPainter` and the request.

The application object needs some care. `QGuiApplication` keeps references to `argc` and `argv`, so they must live as long as it does. They become members declared before the `unique_ptr` that holds the application. The reverse destruction order then tears the application down while they still exist. `argv_` points into `name_`, so copying must be deleted. The header only forward-declares `QGuiApplication`, so the destructor has to be defined out of line. Qt allows only one such object at a time. `RenderBlock` still makes its own, which means a command that already holds one should not also call `RenderBlock`. The callers need a look for that.

The plain drawing can no longer see the request, so the white rectangle takes its size from `view.view_width()` and `view.view_height()`. `Draw` calls `SetViewSize(request.width, request.height)` on the view before drawing, so these should match the old values. I should confirm the accessors return exactly what was set. `ReadingDefaults` moves into the framed branch for `RenderFrame`, and the plain function makes its own fresh one, which matches what the plain path used before.

In `RenderBlock` the order stays the same. The size check comes before Qt is touched. The format comes before the font, so a name whose format cannot be told gets no file and no font load. Both the SVG and the raster branches draw from a `const StrokeFont&` taken from the loaded pointer. The header needs `<memory>` and `<span>`, plus the model and view headers for `ParsedEntity`, `Canvas`, `StrokeFont` and `ViewTransform`. The build probably needs to list nothing new, since the file itself is unchanged in place.

Tests should check that a plain render through `RenderBlock` is pixel-identical to what it produced before, including the extra pixel row and column of white. They should check that a bad font path still comes back as an error rather than a crash. Sizes of 0 and 20001 should still be refused before any Qt object exists. A small test can create the application object, load the font once, paint two plain blocks into two images, and expect both to match single-call output. That is the reuse this change is for.